Consent records are built with their keys in a deliberate order, but by the time the page receives them the keys arrive sorted alphabetically. Command answers should reach the page with their members in the order native code put them, starting with the consent record.

Today the bridge's answer path is typed on plain nlohmann::json end to end. The reply lambda in WebviewWindow::page_message takes a Result<Json>, WebviewWindow::answer takes a Json, and page::callback_script turns it into a script literal with script_literal's dump. The consent body builds an ordered_json record, then consent_answer copies it into a Json. That container sorts its keys, so the order is lost at that copy. Reordering on the page side, or living with sorted keys, would only hide the cause. I would rather carry ordered_json through the whole answer path: callback_script and script_literal, answer, and the reply lambda, including the error-text branch, which builds an OrderedJson from the string. An OrderedJson alias next to Json makes the intent readable, and consent_answer can then go, with its results returned directly.

The Answer/Result type that host_->page_invoke hands back probably has to switch to OrderedJson too. Other commands that still build plain Json then need to convert into it, and I need to check that each such conversion compiles and keeps their values. Their keys would still arrive sorted, which matches today. script_literal must keep the ASCII-only output with U+2028/U+2029 escaped and the replacement of invalid UTF-8. A test should check that callback_script for an ordered record with out-of-alphabet keys emits them in insertion order, and that the escaping is unchanged.